The player always stretches a stereo pair's picture over the whole of Panel1, which distorts its shape. By default it should keep the picture's proportions: a full-width left/right pair should show as 4:3, centred, with black bars on both sides. A "Keep Aspect Ratio" menu item, checked by default, should let the user turn this off and stretch the picture over the panel. The player tests need to confirm the bars and the stretch. Tests that look at the whole panel or the whole window need to run stretched.

The Panel1 tests open sbs_solid.mkv and sample the picture at (252, 144), roughly the middle of the panel. Some of them also assume the picture covers the whole panel, for example when it has to come back after being uncovered or when full screen fills the work area. Once the keep-shape attribute is sent on every open from the KeepAspectRatio1 check, and that item starts checked, the default picture no longer reaches the panel's sides. A full-width pair then gives a 384 x 288 view with 60-pixel bars, so those assumptions break.

In the left/right test I first check the default shape. I wait for black at x=20 so the frame has been drawn, then expect black at x=490 and blue/yellow at x=70, just inside the picture. After that I trigger KeepAspectRatio1 on the live channel, so the rest of the loop over the glasses items runs stretched, as before. The uncover and full-screen tests are about coverage, not shape. For those I trigger the item before OpenLeftRight, so the unchecked state goes out with the open through the picture options. That is simpler than toggling after the open, and it matches how a user sets the option before loading a file.

Triggering before any channel exists still sends the attribute to CurrentChannel, which is probably 0 at that point. That call needs a look to be sure it is harmless. The tests also depend on each test getting a fresh FormPlayer with the item checked again, since they flip it freely. Otherwise the first test's default-bar checks could come out differently depending on test order.